A docked toolbar loses its place whenever its row gets too short for a while, for example when a view hides bars for the moment or the window narrows. Once there is room again, the bar should return to where the user docked it, not stay where the layout squeezed it. A bar the user actually drags should stay where it was dropped. Bars also need to be dockable at a chosen spot at the end of a row or in a new row.

Today the layout reads each bar's current geometry() as the place it wants in its row. When a row is too short, the layout moves the bar and commits that rect with setGeometry, so the squeezed position becomes the bar's new "wanted" position. The original spot is forgotten, and widening the row later never brings the bar back. I want each bar to remember where it was docked, as m_ptDockPos, and the layout to work from that remembered place instead of from geometry(). It still has to respect real moves, though. So the layout records the rect it last set as m_rectLaidOut, and DockPos() returns the stored point only while geometry() still equals that rect. If anything else moved the bar, its current top-left is the new wish. That is simpler than hooking drag code or adding another flag.

Docking sets the remembered point too. DockControlBar and the new DockControlBarInRow both go through a shared Adopt helper that sets the geometry, stores m_ptDockPos and deals with hidden state. DockControlBarInRow appends to the last row, or opens a new row when asked or when the list holds only the closing null entry. The frame's hide-for-now bars probably depend on this. A test should squeeze a row, widen it again and check that the bar is back at its spot. It should also move a bar by hand and check that the layout keeps the new place.